The journey test harness always offers the report template "IMAGES" from the report fixture folder, so a journey run cannot exercise any other template. We want the offered template ID to be chosen from the environment, through VEMI_JOURNEY_TEMPLATE, falling back to "IMAGES" when the variable is unset or empty. That way journey scenarios can cover other report templates without changing the harness.

In open_journey_study, the harness wraps the folder connection in a journey_connection, creates a report_template_base, sets its header id to the fixed string L"IMAGES", sets version L"1.0", and hands it to manager->update_template. The harness is already configured through environment variables (VEMI_JOURNEY_FOLDER, VEMI_JOURNEY_PATIENT, VEMI_JOURNEY_PDF, VEMI_JOURNEY_LOG), so a VEMI_JOURNEY_TEMPLATE variable fits that pattern better than a command-line flag or a second hard-coded table. I read it with std::getenv. If it is null or an empty string, I keep L"IMAGES", so existing runs behave as before. The id is a wide string. Converting the narrow value through std::filesystem::path(...).wstring() avoids hand-rolling a locale conversion and matches how the folder path is probably handled elsewhere.

The header comment needs to mention the new variable next to the "IMAGES" default. A test should check two things. With the variable unset or empty, the offered template id is "IMAGES". With it set, the report requests see that id. Whatever drives the journey, probably a script in another file, still needs a look to set the variable for any new scenarios.